Today every route that touches the remote service or a sync cycle is treated alike. It waits for the single sync permit before it runs, so unrelated remote calls such as a charge status check or a refund queue behind one another and behind syncs. Pure reads also share the store's one-thread queue with writes. Each route should run where what it actually waits for is served: reads beside writes, remote calls beside each other, and the sync permit only for the cycles that need it. The POS route test should pin this down per route.

Right now a route carries one flag, `waits_on_remote`. When it is set, the frame awaits the sync permit and then runs the handler on the remote lane while holding that permit. In the POS routes the flag is on for the refund, creating a Mercado Pago charge, and getting or deleting a charge. Because all of them take the permit, a slow charge lookup holds back a refund and any sync. Every other route, reads included, goes through the one-thread store lane. So a GET of /api/pdv or /api/kitchen waits behind whatever write is running.

I'm replacing the flag with a lane per route: Store, Read, Remote or Sync. A Remote route can also carry `sync_before_answer` and `sync_cycle`. It makes its remote call without the permit, and only when its answer has to wait for a cycle does the frame take the permit and run that cycle. A second boolean next to the old flag would not be enough, because reads need their own lane too. An enum lets the frame pick a pool directly. Creating a charge is a Sync route, since its handler runs a cycle itself. The refund and the charge get and delete are Remote routes that sync afterwards. The status, kitchen, pdv and qrcode GETs become Read, and the payment POST and kitchen PATCH stay on Store.

This test should pin the lane of each POS route. For the follow-up cycle it should require both `sync_before_answer` and `sync_cycle` to be set, so a route that should sync but sets only one of them fails. It should also keep checking that every route in the table is covered. The frame's dispatch still needs a look for the read lane and the wider remote lane, and so does each registration elsewhere.